Recording or exporting to an .mp3 file is refused today, even though MP3 is a common format users expect to get. Saving to .mp3 should work, so a take can go straight to a widely playable file without a separate conversion step.

Today the CLI test that covers bad input uses `take.v2/out.MP3` as its example of an unknown record format. It expects the one-line error "unknown format .MP3: use " followed by `audioFormatExtensions(false)`. Once MP3 is a supported container, that case stops being bad input: a `record` to `.MP3` would succeed and write a file, and the test would break. The ExtAudioFile round-trip suite gets MP3 cases at 48000 Hz stereo and 44100 Hz mono, so MP3 becomes a real format there. I still need to check how the extension list and the CLI's format lookup pick it up, and whether upper case is matched.

I keep the test's intent and swap in an extension that stays unsupported. WMA works because it is a plausible audio name a user might type. The dotted folder `take.v2` stays, so the test still shows that the extension comes from the file name and not from the folder. The upper-case suffix also stays, so the error keeps echoing exactly what the user typed. The expected message is still built from `audioFormatExtensions(false)`, so it follows whatever list now includes mp3 without hard-coding it.